Windows with a menu bar come out too short when the menu wraps onto a second line: the bar takes the space from the client area, so the bottom controls get cut off. Also, only modal dialogs lay themselves out again when moved to a monitor with another DPI, and even they don't take the position and size Windows suggests. Every top-level window should fit its controls at any DPI, whatever the menu bar does.

Today each modal window's Layout, such as BackupsWindow::Layout, places its controls and then sizes itself. It passes its client size to FrameSize and calls SetWindowPos. FrameSize uses AdjustWindowRectExForDpi, which only accounts for a single-line menu bar, so a wrapping menu eats into the client area. WM_DPICHANGED is handled only in ModalWindow::HandleMessage, where it re-runs Layout and ignores the suggested rectangle in lparam. Patching the wrapping menu in every Layout would mean copying the same fix into every window. Instead I will make Layout a pure virtual on Window that only places controls and returns the client size it needs. A single Window::LayOutAndFit then sizes the frame. After sizing, it reads GetClientRect, and if a menu is present and the client height comes up short, it grows the frame by the difference.

FrameSize becomes private to the window source, and each dialog's constructor calls LayOutAndFit instead of Layout. BackupsWindow, SearchWindow and AboutWindow, and probably any other subclasses, need the new signature. WM_DPICHANGED moves into Window::WindowProc, so every window re-lays out at the new DPI and applies the suggested rectangle rather than refitting itself. A test should check that the client height matches what Layout returns, both with and without a wrapping menu, and that a DPI change applies the suggested rect.